The download tests do not hold the path limit to bytes. A local path of 260 bytes in GBK has far fewer characters, yet it is just as much too long for a MAX_PATH buffer of bytes. FetchToFile must refuse such a path the way it refuses a 260-byte ASCII one, without sending a request. The VisitUrl redirect test only checks how many requests arrive in total, so it cannot tell which paths were asked for. It should show that /v1 is asked for once, that the Location target /v2 is asked for only when the redirect is followed, and that /v3 never is.

Today the refusal test for FetchToFile loops over path lengths, builds ASCII paths of exactly that many bytes, and expects each fetch to fail. For ASCII, characters and bytes are the same count, so the test cannot tell whether the limit counts characters or bytes. The installer works with GBK bytes, and a path whose characters are mostly double-byte can stay well under 260 characters while filling a 260-byte buffer. If the check counts characters, such a path slips through, and the fetch may start with a name that cannot be opened. So the test needs a case that is long in bytes and short in characters.

I build it from the scratch folder and a backslash, then append the two-byte pair \xb1\xed until the path reaches 260 bytes. If the prefix leaves an odd remainder, a single "p" fills byte 259 so that no lead byte is left without its trail. An assertion pins the size at 260, so the case cannot quietly drift to 259 or 261 on a machine with a different scratch path. Then FetchToFile must return false. The matching rule that counts bytes is covered on its own in the URL rule tests. Here I only need to show that the transfer path actually uses that rule. Whatever check FetchToFile calls probably has to move from a character count to a byte count, and that still needs a look.

The redirect test stores an int of expected requests per case. A total of 2 would also be met by a second hit on /v1 or by a hop straight to /v3, so it says little about which redirect was followed. I replace the count with a flag, followed, meaning that /v2 was requested once. For every case I then check that /v1 was requested once, that /v2 was requested once or not at all according to the flag, and that /v3 was never requested. I keep the total as well, 2 or 1, so that no stray request to some other path goes unnoticed.

The cases themselves do not change. A plain 200, a 302 without Location, a 401 that carries a Location, and a 307 are not followed. A 301, a 303, and a 302 whose target is itself a 302 are followed, the last one for a single hop only, which is why /v3 stays at zero. The request carries a query string (?a=1), so counting by path must ignore the query.

These checks assume the test server can count requests per path as well as in total. If it only keeps a total today, it needs that overload, and it needs to reset the per-path counts together with the total when Reset is called between cases.